Our lossy JPEG XL sample made from an Adobe RGB photo reads back poorly. The reader lets libjxl pick the output space, and for an XYB-coded (lossy) picture libjxl picks 8-bit linear light. That bands visibly in the shadows, and it does not match what libjxl's own djxl tool produces when asked for sRGB. Lossy JPEG XL files should read as the decoder's sRGB rendering, matching djxl to within one level per sample. They should read without a load warning and look like the Adobe RGB PNG the file was made from. The colour-profile tests should cover this case in its own right.

At the JXL_DEC_COLOR_ENCODING event the reader currently just asks libjxl what encoding it will hand over and goes with it. When info.uses_original_profile is false, the picture is coded in XYB, and libjxl, left to choose, delivers linear samples at 8 bits. The codec test even records this: the a98 snake sample is expected to decode like djxl with RGB_D65_SRG_Rel_Lin. Eight-bit linear wastes most of its codes on highlights, which is why the shadows band. For a lossy file there is no "stored" profile to preserve, so I will ask libjxl for sRGB with JxlDecoderSetPreferredColorProfile when uses_original_profile is false. The request uses D65, sRGB primaries, the sRGB transfer function and relative intent, with GRAY instead of RGB when the picture is not colour. libjxl then converts from XYB at full precision. Converting 8-bit linear afterwards in our own profile path would not get the lost precision back. Lossless files keep their original profile and go through the normal profile handling unchanged.

The JXL codec test's expectation for that sample moves to RGB_D65_SRG_Rel_SRG. In the colour-profile test, the JXL sample no longer belongs in the tificc-based loop. That loop expects the stored pixels to differ from the sRGB rendering and to convert through an embedded profile. A lossy JXL now arrives already in sRGB. So the list drops it and its comment says three Adobe RGB carriers.

A separate test should run djxl with --color_space=RGB_D65_SRG_Rel_SRG and expect our read to differ by at most 1 per sample. It should also expect an empty LoadWarning, which shows no profile conversion was attempted or failed. Finally, it should compare against the Adobe RGB PNG read through its profile, with a PSNR of at least 36 to allow for lossy coding.